Deleting folders on host2 goes wrong today. If the server refuses the DELETE, the folder survives but its subscription has already been dropped. The failure is silently ignored. Parents are attempted before their children, which servers reject. Refused deletions should leave the folder as it was and be reported with the server's reason. Folders below a parent should be removed before the parent.

Right now `delete_folder` sends UNSUBSCRIBE first and ignores any error from it. After that it sends DELETE and returns only whether the status was "OK". So when a server refuses the DELETE, for example because the mailbox has children, the folder stays in place without its subscription, and the caller only gets false. `_delete_folders_in_2` also walks the folders in list order, which can put a parent ahead of its children.

I'll send DELETE first and only UNSUBSCRIBE once it succeeds. An UNSUBSCRIBE error after that point can be swallowed, because the folder is already gone. I'll add an optional `std::string* why` that carries the reply status and text, or the exception message. The caller then passes it to `errors_incr`. The caller also needs a children-first ordering using `h2_sep`. The scripted test fixture must expect DELETE before UNSUBSCRIBE. Tests should check that a refused DELETE sends no UNSUBSCRIBE and that the reason gets reported.